Under UPDTSCHED, a run can end with activities still left. The forward pass that is kept up between steps should be able to set aside raises of activities that are not yet ready and stay under their caps. For that to work, the backward pass of a key update must be something the propagation can drive one activity at a time, not a single walk over a whole order. Either way, the data sets and any delay note must stay exactly what the literal loop gives.

Today `rcs_keys_from_latest` takes the latest finish and a whole span `order`. If `finish_bound_set` is on, it swaps in `finish_bound`. It then walks the order and calls `set_keys` on every record not in `RCS_FINISHED`. While walking, it hints the records eight places ahead through `prefetch_record`, which touches 64-byte lines of the record up to the end of its resource schedule block. The indexed loop calls it with `propagation_->order(context_)` and then calls `keys_updated()`. So the propagation only supplies an order, and the whole pass happens outside it.

The propagation is about to hold raises aside (`deferred_`). It also needs its own key update entry point, which the indexed loop will call as `update_keys(context_, state_)`. It probably has to decide per activity what the backward pass sees: which entries of its order get visited, and what happens around each one. Passing it a filtered span would mean building a second order on every update. A step that handles one activity lets the propagation run the loop itself.

I will keep the step's existing behaviour. It still applies the `finish_bound` override on each call and still skips finished records, so finished activities left in the order remain harmless. Prefetching only made sense inside the walk, so I drop it along with its include. Whether the new caller wants its own hints is something to look at later.

The header comment and the loop's description need the new name. The caller in the indexed loop changes. The loop's end-of-run path settles the starts before `rcs_end_unschedulable`.

A test should run two-calendar UPDTSCHED cases that end with activities left, stopped by a stop date, a delay limit or an activity no level can carry. It should check that the data sets match the literal loop, and that a delay is noted exactly when the literal loop notes one.